The batch kernel and the query that reports its target each pick a SIMD target through their own direct per-call lookup, bypassing the project's shared dispatch selection. Both should follow the common selection, made once, so the reported target matches the target that actually runs.

Right now `run_batch` and `kernel_target` declare their own tables with `HWY_EXPORT` and call `HWY_DYNAMIC_DISPATCH` on every invocation. That is Highway's own choice of target, looked up each time. It probably ignores whatever policy `spectra/dispatch.h` applies elsewhere, such as an override or a cap on the target. So the kernel could run on a different target than the rest of the library, and `kernel_target` would report Highway's choice rather than the project's. I will route both functions through `SPECTRA_CHOOSE`. Each result goes in a function-local static, so the choice is made once on first use and later calls skip the lookup.

The include has to sit inside the `HWY_ONCE` block, because this file is compiled once per target and the header should be seen only once. I still need to check that `SPECTRA_CHOOSE` builds its own per-target table, since the `HWY_EXPORT` lines go away. Because each choice is cached, a change of policy after the first call has no effect; that seems acceptable but is worth noting. A test should check that `kernel_target` names the same target the shared selection picks for the rest of the library, and that `run_batch` results stay as before.